The file dialogs work out device paths on their own instead of using the shared device root. So they can disagree with the rest of the emulator. Names are matched by exact case on the host, the standard folders are not treated the same way, and \Storage Card is not handled. Dialog browsing should see the same tree as everything else. That means the ZARN_ROOT folder, names in any case, and paths that climb above the root refused.

Today HostFolderFiles takes a host root in its constructor and turns device paths into host paths through its public hostPath, which returns false for anything that would leave the root. The built-in instance chooses its root from ZARN_ROOT, then $XDG_DATA_HOME/zarn, then ~/.local/share/zarn. That is a second copy of mapping logic that platform/device_root.h already owns, and the copy lacks case-insensitive lookup and \Storage Card. Fixing the copy would keep two mappings that could drift apart again. Instead I want a DeviceFiles implementation that has no root of its own and simply asks the device root. DeviceRootFiles drops the constructor argument and hostPath. Other users of HostFolderFiles, and the header comment, need updating too.

The tests then cannot pass a folder in. The fixture sets ZARN_ROOT to its temp directory in SetUp and unsets it in TearDown. It no longer installs its own DeviceFiles, so it relies on the built-in default. I still need to check whether the device root reads ZARN_ROOT on each call or caches it, because the tests depend on seeing the new value. The path test should pin down three things, all through deviceFiles(). A path climbing out of the root ("\..\etc") is not a folder. "\my documents" is a folder in lower case, since it is a standard folder even in a fresh, pid-named root. A missing file is not a file. The test should remove that root afterwards.